The three landscape reports (the annual report, the term time chart and the term totals) each repeat the same opening: preparing the actual terms, setting up the printer, drawing the frame's top line, and printing the title and teacher line. They repeat the same closing frame and nearly the same loop over a term's week rows. The copies have already drifted in small ways, such as where figure font sizes get set. I want that shared behaviour to exist once, so a fix or layout tweak applies to all three reports. The printed output must stay exactly as it is.

Today each of the three landscape reports opens the same way. subPrintYear, subPrintSeasonTimeChart and subPrintSeasonTotal each call prepareActualTerms, beginReport in landscape with mincho(), and draw a width-4 line across the top. They then print the title with printTitle and the teacher line with printTextWithin, bounded by roomBefore. For the annual report part of that opening (the top line, the title and the teacher line) sits inside printYearHeading, mixed in with the totals heading. Each report also ends by drawing the bottom line and both sides at width 4, and each has its own loop over weekRowMondays. That loop prints the month column, resets counter.week, fills the day cells or only counts school days, prints the week's day count, maybe prints week totals, advances by the row height and closes the row with a line.

The differences are only numbers, plus two structural variations. The time chart has no week totals. The term totals report has no day cells and only calls countSchoolDays. So I can describe a page frame as plain data: left, right, top, title size and position, teacher size and position, and the right edge the text must stop at (9040 for the annual report, Right for the others). One function does the opening and one draws the frame's bottom at a given y. For the week rows, the other file now has printWeekRows with a WeekRowGeometry. Its cells are optional and its totals pointer can be null, so the two variations become data instead of flags or per-report callbacks. Callbacks would hide the shared order of operations, and that order is exactly what must not drift.

One source of drift is font size. Callers set the figure size before printWeekTotals and printSummaryFigures: 5 in the annual report, 9 in the term totals. TotalsGeometry now carries figurePoints, and both printers set that size themselves. So I add 5 to YearTotals and 9 to the term totals geometry, and I drop the callers' setFontSize calls, including the one in printYearSummary. The day-count font (7 in the annual report, 10 in the others) moves into the days column geometry.

I need to check the edge cases where state carries over. After the summary figures the font is left at the figure size, as it was before. In the term totals report, the setFontSize(12) before schoolDaysText still follows closeFrame, so that text is unchanged. In the annual report the old code advanced y by 510 before drawing the bottom. Passing y + 510 to closeFrame is equivalent, because y is not used afterwards. printYearHeading no longer needs the state. It should take its top from YearPage.top, though its vertical line still uses a literal 350, which matches. The opening function needs a mutable AppState because prepareActualTerms does.

Each report's frame values have to be copied exactly. For the annual report that means 200, YearRight, 350, 14 pt at (500, 520), 10 pt at (6500, 910), ending at 9040. For the time chart it is Left, Right, 630, 16 pt at (900, 936), 14 pt at (11700, 1638). For the term totals it is Left, Right, 1045, 16 pt at (1140, 380), 12 pt at (10830, 703). The week-row geometries have to keep the old month, cell, days-column and line coordinates too.

A test should record the printer calls for all three reports and compare them with the current sequence. That covers every setFontSize, setDrawWidth, drawLine and printText, with their order and coordinates. It should confirm in particular that the week totals and summary figures come out at 5 and 9 points, that the time chart prints no totals, that the term totals report prints no day cells but still counts school days, and that the frame's bottom and sides land where they did.